Notices drawn over the game boards, and the menu-background notices for network waiting or errors, only break lines at explicit newlines. A long message, such as an error text, runs past the screen edges or past its panel. Long text should be wrapped into lines that fit a given pixel width, so every notice stays readable inside its area.

Right now the centring code in the display splits text only on '\n' and draws each piece as it comes. Nothing checks whether a piece fits, so a long line simply overflows. I want the Font to turn a string and a pixel width into a list of lines. Then drawCentred and a panelled notice can both lay out from that one list and measure its height. Putting this in Font keeps it next to textWidth, which it depends on.

Within each newline-separated paragraph, I join words with single spaces as long as textWidth stays within width. When the next word does not fit, the current line is pushed and the word starts a new one. A word wider than the width on its own is broken character by character at the edge, and each break keeps at least one character, so this cannot loop forever. Every paragraph yields at least one line, so empty paragraphs and blank lines survive as empty lines. Tests should pin down several cases:
- explicit newlines are kept
- a line that exactly fits is not broken
- an overlong word is broken at the edge
- empty input gives one empty line
- a trailing newline gives a trailing empty line